The headless server should stop promptly and cleanly on a terminate signal whatever its standard input is. That includes a pipe left open, a pipe closed before or just as the signal arrives, the null device, or no stdin descriptor at all. Today nothing checks this, and a stop that ends up waiting on input could take until some deadline or hang for ever. That matters under service managers and scripts, which hand the server all kinds of stdin. Each case should exit normally with code 0 and print its "shutting down" line.

The headless server tests already cover a terminate that ends in a goodbye, the help text naming every option, and bad options exiting with code 2. All of them start the server through QProcess with its default stdin, a pipe that stays open. Nothing covers what happens when stdin is something else, or when it changes state near the stop. If the server watches stdin, as it probably does for end-of-input or console use, the shutdown path could block on that read. It could also race the end-of-input against the signal handling. I need to check how the server treats stdin before relying on this.

I want a data-driven test that takes three columns. The first is the kind of input: "pipe", "null" or "closed". The second is when the pipe is closed: "never", "at once" before the server is listening, or "with the signal" right before terminate. The third is a run count. The race between end-of-input and the signal won't show up reliably in one run, so that row repeats 12 times and the others run once. For the null device I use QProcess::nullDevice() as the input file. For "no descriptor at all" I close STDIN_FILENO in a child process modifier, which means including unistd.h.

Before sending the signal I have to know the server is really up. Otherwise terminate could land during startup and prove nothing. I'll add a small helper in an anonymous namespace, waitUntilListening. It reads stdout in 100 ms slices until "listening on" appears or a QDeadlineTimer of kWait runs out. Other tests could reuse it. It also consumes the startup output, so a later read of stdout holds only what came after the listening line, and there "shutting down" must appear.

The finish deadline is deliberately 2000 ms, well below kWait. A stop that hangs on input until some internal timeout would still finish inside kWait and hide the bug, and the shorter deadline catches it. The failure message carries the run number so a flaky race can be traced to its iteration. Each run checks three things: a normal exit status rather than a crash, exit code 0, and the goodbye text. A server killed by the signal's default action would fail the first of these, not quietly pass.

Beyond the test, the server's signal and stdin handling may need work so the stop never waits on a read, and stdin being absent or at end-of-file doesn't start or block a shutdown on its own. I'll look at that code rather than assume. The test pins down the outward behaviour: across all five rows the process ends promptly, normally, with code 0 and "shutting down".